The helper that flushes a folder's entries to disk after files are created, renamed or removed exists as two identical private copies, one in the atomic-file code and one in the staged-files code. Keep a single shared implementation so the two cannot drift apart and both keep making directory changes durable.

Right now AtomicFile.cpp has a file-local syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs the descriptor if the open succeeded, and closes it. Commit calls it on the parent of m_path, or on "." when that path has no folder. StagedFiles has a word-for-word copy in its own anonymous namespace and calls it at the end of commit and rollBack. I want to promote the AtomicFile version to a public static AtomicFile::SyncFolder, declare it in the header beside IsTemporaryName and RemoveLeftovers, and point StagedFiles at it. StagedFiles then needs to include AtomicFile.h. The alternative is a new shared utility file, but that is more churn for one small function, and AtomicFile is already where the related folder helpers live.

The behaviour has to stay exactly as it is. A failed open is silently skipped, nothing is returned, and the empty-path fallback to "." stays in Commit rather than moving into the helper. StagedFiles passes m_folder directly, as it does today. syncFileSystem stays local to StagedFiles. Because the change moves code without altering it, the existing commit and rollback tests should be enough, as long as both files still build and link.